The readers' up-front memory estimates have no common shape. The bitmap one returns a bare number where 0 means "unreadable", and PNG has no estimate at all. I want all formats to expose the same kind of estimate so callers can treat them alike, with PNG included.

BmpAnnouncedBytes returns a plain std::uint64_t, and its comment says 0 means an unreadable header. PnmAnnouncedBytes and IconAnnouncedBytes work the same way. PNG is about to get its own estimate from its header chunk, and a caller probably wants to handle all of these through one function type. So I am making each one return std::optional<std::uint64_t>. For now I keep the documented behaviour: the comment still promises 0 for an unreadable header, and the PNM body still returns 0. Turning that case into nullopt would change every caller's check, so that decision waits.

At the same time, the error parameter type used by the readers changes. ReadBmp, ReadIconBitmap and every internal bitmap helper have to switch to the new type in the same step, along with the PNM, icon and PNG readers.

Tests should check two things. A valid bitmap header must give the expected byte count inside the optional. An unreadable header must still give a value of 0, not an empty optional.